Each localization update recomputes the particle weights and the pose estimate, and this costs more than it should. Resampling leaves many particles as exact copies of one another, yet normalizing the weights still calls `exp` once per particle, and building the estimate still calls `sin` and `cos` once per particle. For large particle sets these repeated calls are wasted work on every cycle. I want both steps to do less work when copies are present. The results must stay bit-for-bit the same, including the rule that a particle with a NaN log-weight gets zero weight and is left out of the estimate.

Today `normalizeWeightsLocked` finds the maximum log-weight `m`. It then sets each particle's weight to `exp(p.weight - m)`, or to 0.0 when the log-weight is NaN, and adds it to a sum. `updateEstimateLocked` skips particles whose weight is exactly zero. For every other particle it adds the weighted position, plus the weighted sine and cosine of `p.heading`, computed on every iteration. After resampling, copies of one particle probably sit next to each other in `particles`, so long runs share one log-weight and one heading. I should confirm that the resampler really writes copies in order. If it does not, the results are still correct, but there is nothing to gain.

My plan is to remember the last input and its result, and to compute again only when the input changes. A hash map over all distinct values would cost more than the calls it saves, so I only compare with the previous particle. I compare the raw bits through `std::bit_cast`, not with `==`. Under `==` a NaN never equals itself, and +0.0 equals -0.0. Equal bits mean equal inputs, so the cached result is exactly what a fresh call would give. The log-weight cache starts at the bits of `quiet_NaN()` with a cached weight of 0.0. If the first particle carries exactly those NaN bits, it gets 0.0, which the NaN rule gives anyway. The heading is a float that can hold any bit pattern, so I start that cache empty with a `std::optional`. Zero-weight particles are skipped before the cache is checked, so they never change it. I need `<bit>`, `<cstdint>` and `<optional>`, and I should check that the project builds as C++20 so that `bit_cast` is available.

Tests should show that weights and the estimate come out identical to the old per-particle calls. They should cover runs of copies, values that change every step, NaN log-weights at the start and in the middle, and zero-weight particles placed between copies that share a heading.